When the trajectory store is full, Form13 refuses every run. After each step the run ends with the "store full" message, and a start or continue is refused outright. This happens even with Check1 set, when the animation is off and no point is stored. The full store should stop only animated runs. Unanimated runs should continue freely, so a long experiment is not cut short by a store it does not use.

Right now `afterStep` returns Continue only when `model_.afterStep()` reports room. Otherwise it posts kStoreFull and returns End. `runExperiment` also refuses up front whenever `model_.storeFull()`. Neither check looks at Check1, although with the animation off nothing is drawn and probably nothing is appended to the store. I'll add a `storing_` member set in `readOptions` as `!Check1.checked()`. Then `afterStep` continues when the model has room or when we're not storing, and the early refusal in `runExperiment` applies only when `storing_` holds. `readOptions` now has to run before that check, not after it, or the refusal would use a stale setting. Check1 also has to trigger `readOptions` when toggled. Without that, switching the animation back on mid-run would not be noticed until the next start or continue. With it, the very next step ends the run with the message.

The test should pin down several things with a full store. Unanimated runs via Command3 and Command10 advance T by the expected number of steps with no message. Turning Check1 off during a run ends it after one more step with kStoreFull. A fresh animated run is refused again. The existing case, where an unanimated new start begins with an empty store, should keep passing.